chatvane-cli has no `--help` and no `--version`. Typing `chatvane-cli --help` is rejected as an unknown command, and the bare usage list goes to stderr as an error. Nothing says what each command does, so users can't learn the tool from the tool itself, and no manual page can be produced from it.

Wanted: `--help` and `-h` print a full help text to stdout and exit 0. `COMMAND --help` prints that command's usage and purpose. `--version` prints the version. `chatvane-service` should also answer `--version`, and its help should list the options and say what it does.

Today `main` drops the program name and treats the first argument as a command name. It looks that name up in `kCommands`, and when nothing matches it calls `cli::fail` with "unknown command" followed by `usage()`. So `--help` and `--version` both land in the unknown-command branch. That path probably writes to stderr and exits 1, which is wrong for a help request. `usage()` also only lists the command lines. It gives no one-line description of what each command does, nothing on what `--settings` does, and nothing about the output format or exit status.

I'll split the work into a short list and a full help. `usage()` stays the terse list shown after a mistake. I'll pull its per-command line into a `commandLine` helper so the error list and the per-command help format the same way. `help()` builds the full text: a synopsis, a sentence on what DATA_FOLDER and QQ mean, each command with its arguments and a one-line summary, a shared options block, and a note on UTF-8 tab-separated output, escaping and exit codes. I want this text complete enough to generate the man page from, which is why it goes into detail. `commandHelp` reuses the command line, the summary and the same options block.

For the summaries, I could add a field to `Command`. That would touch every entry of `kCommands` and whatever else aggregate-initialises that struct, and it mixes prose into the dispatch table. Instead I'll keep a separate `kSummaries` table keyed by command name, and have `summaryOf` look each one up and return an empty string if a name is missing. A missing summary then just drops that line rather than breaking anything.

Order matters in `main`. I check for help and `--version` as the first argument before taking the command name. For a command, I check for help before parsing. That way `friends DATA -h` shows help even though the required QQ argument is missing, instead of failing in the parser. The tricky edge is a help word used as an option value, for example `search … --keyword -h`, where `-h` is the search word. `asksForHelp` therefore walks the arguments and skips the value after anything in the spec's `valueOptions` or after `--settings`. `--settings` is only appended to the spec later, so I name it explicitly. Output goes through a small `print` that writes UTF-8 to stdout and returns 0, matching the encoding promise in the help text. The version line uses `CHATVANE_VERSION` and `app::kVersionCode` from `app/Version.h`. I still need to confirm the build defines that macro for the cli target.

On the service side, `parseServiceOptions` needs to accept `--version` and set a new `showVersion` flag. `main` prints "chatvane-service (Chatvane) " plus the version only when help wasn't also asked for, so help wins if both are given. `serviceUsage` gains lines for `-h, --help` and `--version` and a sentence on what the service serves. The header comment should mention `-h` and `--version`.

Tests should check several things. `--help`, `-h`, `export-html --help`, `friends DATA -h` and `--version` should each exit 0 with an empty stderr and stdout starting with the expected usage or version line. The full help should contain a command with its summary line, `--settings FILE` and `--version`. A search with `--keyword -h` should succeed without printing "Usage:". For the service, `--version` should exit 0 and print the version prefix.